When the OSC manager window is reopened, a network destination deleted in an earlier session is no longer in the list, but cues in the show still name it by id. Adding a new destination can then reuse that id, and the old cues start sending to the new destination. New ids must never collide with ids that existing cues name.

NetworkListModel::NewNetworkId starts at the row count and takes the first "NETWORK<n>" that no current row has and no removed row had. The set of removed ids only lives as long as the model, though. The controller builds a fresh model from the engine's networks each time the window opens. So a destination deleted in an earlier opening is forgotten, while the show's OSC cues still carry its id. The model has no way to learn about those ids, so it can hand one out again.

I'll add RetireIds(const QSet<QString>&) to the model. It merges the given ids into a retired set that NewNetworkId also skips. The controller fills it after building the model, from the network ids of every OSC cue in every song log of the change log being edited, and does nothing when there is no engine or editor. I'd rather keep the model ignorant of CL::Editor, so the caller collects the ids. The header comments need updating to name retirement. A test should pin down that a retired id is skipped even when it matches the row-count starting point.